A GIF that has a screen and a trailer but no image between them decodes to nothing. The bank checker should refuse such a picture with its own reason, that it holds no image. This is the look of a GIF whose frames were lost. The test helpers have no way to build one today, so both the picture rule and the whole-bank check go untested for this case.

Today gifBytes builds one fixed GIF: the 13-byte header and logical screen for a 2 x 2 picture with a two-colour global table, then the 6 bytes of that table, then one image descriptor and its LZW data, then the ';' trailer. To get a GIF with no image, I need the same screen and table followed straight by the trailer. I could copy the header bytes a second time or cut pieces out of gifBytes's result by offset. Both are fragile. So I split the screen and global table into gifScreen in an anonymous namespace, because only this file uses it. gifBytes becomes the screen plus the image plus ';', and the new gifWithoutImage is just the screen plus ';'. The bytes gifBytes returns stay exactly as they are, so existing cases that cut it in half or drop its trailer keep working.

gifWithoutImage gets a declaration in the helper header, with a note that it decodes to nothing. Tests should pin down that the bare screen-and-trailer file and a variant with a comment extension before the trailer are both reported as "the GIF picture holds no image". They should also check that the bank check lists it on its own line, which raises the error count by one.